Key confidence comes out too high for sounds that have no pitch at all. White noise, a drum loop on its own, or drums over hiss still fit some key, and the reported confidence can look sure. Long noise does not fix this, because its chroma only gets flatter. These cases should report a clearly low confidence, or no key at all. Real music under the same drums and hiss should still get the right key with high confidence. Without the learned key model, the hand-made profile should still find a clear key confidently.

Today `estimate_key` sets its confidence with `key_confidence(best, runner_up)` alone. That value comes from the correlation scores of the best key and the runner-up. A correlation ignores scale. After the front end removes the broadband floor, the faint ripples left in the chroma of noise or drums can correlate with a key template as well as real harmony does. Confidence then follows the margin between two keys that never mattered. Long noise is the worst case: the ripples shrink relative to the mean, yet the correlation still only sees their shape.

The missing signal is how far the twelve pitch classes stand apart relative to their mean. I plan to measure it as standard deviation over mean, in a function `pitch_contrast`. White noise sits near 0.1 on that measure and nearly all music at 0.25 or more. `tonal_evidence` maps the contrast to a factor from 0 to 1, and `estimate_key` multiplies it into the existing confidence. A hard cutoff would make confidence jump for borderline clips, so the factor rises as a smoothstep between `NOISE_CONTRAST` (0.15) and `TONAL_CONTRAST` (0.30). I also reject a threshold on raw chroma energy, because it would depend on loudness and gain. A ratio of spread to mean does not.

Several edge cases need handling. An all-zero chroma has no positive mean, so the contrast is 0. A NaN in the sum must give 0 rather than spread through the result. A non-finite contrast passed directly must also give 0. Some unpitched inputs, drums in particular, may make `analyze_audio` throw `AnalysisError` because no pitch or beat is found. The noise test should accept that as a valid answer, since no key is as good as an unsure one.

Other parts move at the same time. `analyze_audio` now prefers `options.key_model` (defaulting to `LEARNED_KEY_MODEL`) and falls back to the `POPULAR_BLEND` profile when the model is nullptr. `KEY_FOLD` changes to strong compression (1000.0) and zero bass weight, because in dance music the bass register is mostly kick and sub-bass. The model path calls a different `estimate_key` overload. Whether that overload also applies the tonal evidence still needs a look. The end-to-end noise test goes through the default model path, so it shows whether that path is covered.

The end-to-end tests pin down three things. First, 60 s of white noise, 20 s of loud drums, and the same drums with hiss at amplitude 0.05 each stay below 0.3 confidence. I generate the noise with a fixed-seed LCG so the test is reproducible. Second, an A minor progression under the same drums plus light hiss still reads "A Minor" above 0.5. That guards against the contrast check mistaking real harmony for noise. Third, with `key_model` set to nullptr, A minor and G major progressions are still named correctly above 0.5, so the fallback profile does not rot.

The unit test checks the two functions directly, table-driven. A flat chroma, a ±5% alternating ripple, all zeros, and a NaN entry all give exactly 0 evidence. A major-scale chroma gives exactly 1. A sweep of contrast from `NOISE_CONTRAST` to `TONAL_CONTRAST` in 0.01 steps must never decrease. Scaling a chroma by 40 must leave the contrast unchanged within 1e-12.